LVS today only compares netlists, so connections that match the schematic but are physically wrong pass silently: width or cross-section mismatches, open ports that nearly touch a neighbour, and crowded points. I want an opt-in connection check, switchable from the configuration file or with `--check-connections` on the command line.

The configuration header holds two structs. ExplicitOptions carries what the caller gives explicitly. OrlimConfig holds what the orlim.toml or pyproject.toml table says, and to_lvs_config merges the two. Neither struct has a field for the connection check yet, so LvsConfig can never have it turned on. I add `std::optional<bool> check_connections` to OrlimConfig. That way an absent key in the file differs from an explicit false, and the TOML reader can reject a `check-connections` value that is not a boolean.

On the explicit side I use a plain bool instead of an optional, because the flag can only switch the check on. The merge becomes "given || configured.value_or(false)", so leaving the flag off keeps whatever the file says. The overrides struct in ops, the CLI flag and the LvsConfig field all have to pass the value along. Tests should cover four cases: the flag on with the file unset, the file on with the flag off, the file false, and a non-boolean key that fails to load.